When a tool button that shows the "more" badge on its art is disabled, the expected drawing is not pinned down. The background art should dim to half strength while the corner "more" badge keeps full strength. Without a test, a later drawing change could quietly dim the badge too.

The existing test for the image-only toggle with the more mark checks only where the "corner-tool-more" image lands: its rect has to equal the button's rect. It says nothing about opacity. The intended look is that a disabled button draws its background art, "corner-tool-background", at half alpha, while the badge on top stays at full alpha. That is the behaviour I want the test to lock in, because a drawing refactor could easily apply the disabled fade to every image on the cell.

I can extend the same test instead of writing a new one. First I assert that the badge alpha is 1 while the button is enabled. Then I call setEnabled(false), look both images up again through the harness, and expect 0.5 for the background and 1 for the badge. After that I re-enable the button, so it is left in the enabled state it started in; the checks that follow use a new plain ToolButton of their own.